Picking a band in the band combo always sends a USB mode command before the new frequency. Operators who work CW, RTTY or other modes then have to switch the mode back every time. A configuration option should let them keep the rig's current mode and only retune.

Today bandSelectionWrites finds the band item and returns rig.modeUsb(civ) followed by rig.setFrequencyWrites(band->dialHz, civ). Nothing can turn the mode frame off, and Station::Combo1_Click always sends both. That is the cause: the band pick assumes every operator wants USB. I give the function a bool setUsb that defaults to true. Existing callers and the CI-V and rigctld examples in the header comment keep the same output. When setUsb is false, an empty cat::Writes takes the place of the mode frame. The frequency writes stay exactly as they are, and an unknown item text still returns nothing.

Combo1_Click passes m_config.extensions.bandPickSetsUsb, which the config parser has to fill from a key. The test spells it BANDMODE=KEEP. referenceWrites sends no mode frame already, so it stays as it is. In the test, a Yaesu text station configured with KEEP should get only "FA21076000;" when it picks 21MHz. The default path should still put the mode frame first.